When a product's modify dialog saves, it overwrites fields that another workstation changed and saved while the dialog was open. That silently undoes the other user's edit. The save should be refused instead. Stock moved by postings in the meantime must not block it.

Today modifyProduct reads the old code, name, unit, spec and colour inside its transaction. It refuses with kGoodsGone when the row is missing, and it also refuses when the code is taken or the product was used at another workstation. Nothing checks whether the other fields the editor writes changed since the dialog showed them. A price edited elsewhere, such as g_sj, is simply overwritten with the dialog's stale value. The customer, supplier and member editors are getting the same guard from the shared rowStamp and rowUnchanged helpers, so I'll follow that pattern. I'll add productStamp over kCols, taken in FormShow and passed as `seen`. Inside the transaction, right after the gone check, I'll return kRowChangedElsewhere when the stamp no longer matches.

`seen` defaults to empty so other callers keep working. Whether an empty stamp skips the check still needs a look in rowUnchanged. kCols should be only what the editor writes. Stock such as g_kc is probably not among them, since postings move it. The dialog should close on this refusal as it does for kGoodsGone. The test should pin two things: a changed g_sj is refused and stays 9, and a changed g_kc still lets the save through.